Tool error messages are always written straight to the process's standard error, so a console that sends its errors elsewhere, such as an in-memory console for tests or for running several tools in one process, cannot capture them. The message format and line handling must stay the same wherever the text goes.

Today reportLine builds the line itself: a leading line end when the output left a line open, then the program name, ": ", the message and a closing line end. It then hands that straight to writeAll on platform::kStandardError. Formatting and destination are fused, so ToolConsole::report cannot route the text anywhere but the real standard error. I want ToolConsole to pass the text to its own writeErrorLine, which a standard console can point at standard error and another console at something else.

Rather than add a stream parameter or duplicate the formatting in the console, I split out reportLineText, which returns the formatted string. reportLine keeps its signature and behaviour by writing that string, so existing callers are unaffected. The header needs the new declaration with the same default for lineIsOpen. A test should pin the exact text for both lineIsOpen values: with and without the leading line end, and always one trailing line end.